The C++ sources follow no single layout. Short switch cases sit on one line, and wrapped call arguments align under the opening parenthesis. Brace initializers have no space before the brace, and trailing comments are padded with varying amounts of space. Each file differs a little, so reviews fill up with whitespace noise and hand edits drift further apart. We want the whole tree, this benchmark file included, laid out in one consistent style. Behaviour must not change at all.

In this benchmark file, main_proc dispatches commands with one-line cases such as "case kOpenList: store::run_point_list(hwnd); break;". Only kOpenEditorFirst already spans several lines, so the switch is inconsistent even within itself. In program(), the arguments to ui::create_window wrap in an aligned block, and the "== ui::kNoWindow" comparison trails after the closing parenthesis. The DialogCase constants use "kList{...}" with no space before the brace. The other sources have the same habits, in the forms Declaration, the dialog constructors, the nested-loop test and the control test fixture. That tells me the fix is a project-wide style rule, not something to patch file by file.

The chosen style puts every case label and its statements on separate lines. Continuation arguments get a fixed indent instead of alignment under the parenthesis. A long comparison breaks before its binary operator, and a space goes before braced initializers. Elsewhere it also puts constructor initializer lists one per line with a leading comma, spaces an empty body as "{ }", and uses two spaces before trailing comments. I could hand-tidy only the worst spots, but then nothing keeps the tree consistent. Reformatting every file under one rule gives new code a clear target, and a formatter could probably enforce it mechanically.

Nothing semantic may move. The switch keeps the same cases and calls, including run_statistics with u"Bench.dat", and the same break behaviour. The create_window call keeps its arguments and its "return 1" on failure. kList, kEditor, kEditorFirst and kStatistics keep their names and close commands. No new test is needed; the existing benchmarks and unit tests should simply build and pass unchanged.